The thread pool has only one way for an outside thread to hand it work, and that way makes the caller sleep until a worker has run the job. The Python batch reader holds the interpreter lock, so a busy pool can stall every Python thread. I want a fire-and-forget way to queue a job that no one waits for. No such job may be lost when the pool is destroyed. Separately, a process forked after the global pool exists must still be able to use a working pool in the child instead of hanging.

Today an outside caller reaches the pool through run_from_outside. The job goes to the injector and the caller sleeps on the job's own mutex and condition variable until a worker has run it. That is fine for a plain caller. It is wrong for the batch reader, which holds the interpreter lock: if the pool is busy with another thread's batch, that caller waits, and with it every Python thread. The reader is moving to a scheme where the caller claims chunks from a shared counter itself and pool helpers only join in when free. That needs a pool entry point that queues a job and returns at once.

So the pool gets post. It queues the job on the injector like an outside caller's job, but nobody waits for it. The job moves to the heap and is freed after it runs, so it must own or share what it touches and must not throw. Queuing throws std::bad_alloc, with nothing queued, when memory runs out. I want the stopping workers to run any posted jobs still queued at destruction, not drop them. Helpers in the fill code return at once when the counter is spent, so running them late costs nothing, and dropping them would leak their heap state.

The second problem is fork. The global pool is created on first use and never shut down. fork copies only the calling thread, so a child that inherits the parent's pool object holds a pool whose workers do not exist there. Any job it queues would never run, and run_from_outside would sleep forever. Telling users not to fork is not enough, since Python code forks routinely. The child's first global_pool() call should build a fresh pool of its own. The parent's old object in the child probably has to be abandoned rather than destroyed, because destroying it would join threads that are gone and may touch mutexes frozen mid-lock. How the child notices it was forked still needs a careful look.

The post test should pin down three things. Jobs actually run, posting from several threads at once is sound, and nothing queued is lost at destruction. I'll use a pool of 2 workers and 4 posting threads of 250 jobs each, then let the pool go out of scope right after joining the posters, so many jobs are still queued. After scope end, exactly 1000 must have run, and all 1000 on a thread other than their poster. The jobs capture shared counters and are noexcept, matching the contract.

For fork, the test first warms the parent's global pool with a for_each_range, so its workers certainly exist. In the child it calls alarm(30) so a regression kills the child rather than hanging the suite. The child then takes global_pool(), runs a for_each_range over 10000, and posts a job it spins on. It exits 0 only if the pool differs from the parent's and the total is right, using _exit to skip the parent's inherited teardown.

The parent asserts the child exited normally, reporting the signal otherwise, and checks its status. It also checks that global_pool() still returns the same parent pool and that the pool still computes a 1000 range correctly. The test file needs sys/wait.h and unistd.h for fork, waitpid and alarm.